When two knowledge-base windows (MIRT's and Pellimor's, or two Pellimors) have the same category loaded, each works from the catalogue it read. Whichever writes last wipes out the other's added, renamed, moved or deleted titles, and a document saved in one window can overwrite changes the other made to it. Each change should start from the catalogue file as it is now. Another window's changes should be taken in and reported once. This window's pending edits should be kept where their titles still exist, and anything that would land on a renamed or deleted title should be refused with its name. Separately, a title with no document should say so, not show a blank page that saves to a new file.

Today the window holds the category lock only around single writes. The one longer hold is `m_changingDocuments`, which covers a change that moves documents. Neither path looks at whether the catalogue file changed since this window read it. `keepEdits` in its silent form takes the lock and writes `m_documentFile` and the catalogue straight out, so another window's work is simply replaced. The lock stops two writes from overlapping, but it does nothing about stale reads. A title without a document goes through `showEmptyPage`, which sets `documentFile` to the title's RTF, so a stray edit there creates a file nobody asked for.

I want every change to begin the same way, under the lock: read the file and compare it with what this window last read or wrote. That becomes `beginChange`, which takes the lock and then calls `catchUp`. The flag widens to `m_holdingCategory`, meaning a change holds the lock from reading the file to its end, and `lockCategory` honours it. For the comparison I keep a stamp of the file's bytes. A missing file and a path that is not a regular file get their own fixed stamps, so a pipe is never opened and can't leave the window waiting.

When the file differs, I can't keep `CatalogueNode` pointers across a reload, and a tree-against-tree merge would be guesswork. Titles, though, are unique in a catalogue; `checkNewTitle` already enforces that. So I record this window's unwritten tree edits by title in `m_unwritten`, as root, add, delete, move or rename, and replay them onto the freshly read catalogue through a static `apply`. An edit whose title is gone, or whose new title is now taken, is dropped, and the dropped titles are listed in one message. The change at hand looks up its title through `standing` and, if it is gone, is refused with `titleGone`. Two simpler options are worse: holding the lock for the whole session would block the other window, and refusing everything after an outside write would throw away good work. With `mayAsk` false the reports go to the log, because no one may be there to answer. After a successful write, `noteWritten` replaces the old clearing of `m_catalogueChanged` and `m_damage`, and probably also resets the stamp and `m_unwritten`.

For documents, I keep the bytes the view loaded in `m_documentLoaded`. `writeDocumentBack` then writes only if the title still stands and the file still holds those bytes. Otherwise it refuses with `documentGone` or `documentChanged` and points to Save As, since the text stays in the window. It gains `mayAsk` so `keepEdits` can reuse it instead of its own copy of the write. For titles without a document, I add a `View::NoDocument` with text naming the missing types, and an empty `documentFile`. `Form3` needs a page in its stack that shows `noDocumentText`. There is one more gap: a store under a name that a document in the folder already has, even one no title leads to, would replace that file. So `checkNewTitle` gets `withDocuments` and refuses with `titleTaken`.

There are edge cases to check. If the catalogue path is neither a file nor a folder, `keepEdits` refuses with `catalogueNotAFile` rather than writing. After `beginChange` catches up, `m_catalogueChanged` may already be false, and then there is nothing left to write. Document names should match case-insensitively and by type, so `Gb.ppt` takes `gB`, while `.txt` and a longer name like `丙丁.rtf` do not.

Tests should pin down these behaviours. Clicking a title with no document gives the NoDocument view, the exact message, a hidden rich-text box and an empty document file. A store under a name a document already has, by Save or Save As, is refused with the catalogue's message, and no file changes. Probably there should also be tests with a second writer acting between this window's read and write, and with a FIFO as the catalogue file.